Each item that is shredded with srm currently waits for its own srm run to finish before the next item is looked at, so large selections crawl. Items should be handed to srm without blocking. Anything removed directly must still never race ahead of srm work that is still pending.

Today processItem receives the SrmSession and eraserTimes, so it runs srm on an item itself and returns a plain bool. That ties judging an item to erasing it, and srm is driven one item at a time. I want processItem to only judge. It should say Success, Fail, or ToSrm, and for ToSrm it fills a Handed struct with whatever srm needs, so that work() can batch or pipeline srm calls and keep the session to itself. The sync fd and device vectors and keptWhy stay as they are.

Once srm runs behind processItem's back, there is an ordering hazard. An item that processItem removes directly might be inside, or be the parent of, something srm still holds. So processItem takes a settle callback and must call it before any removal of its own. Like post, it is a std::function, which is the reason for including <functional>. In work(), the call sites have to build Handed and the callback, and the srm steps move out of processItem. A test should pin down that a directory removed directly after srm-bound children is removed only after those children are settled, and that a Fail result still sets keptWhy.